When a second instance cannot find a usable runtime directory, it must not hang or crash while trying to reach the first instance. This happens when XDG_RUNTIME_DIR points at something that is not a folder and Qt's fallback location under TMPDIR is also unusable. Asking the first instance to come forward should simply report failure. That keeps startup predictable on misconfigured sessions.

The existing test has a lock held by another process on display ":9". A new SingleInstance for the same display claims Role::Second. What is not pinned down is what askFirstToComeForward does when there is no runtime folder to host the socket. Qt's runtime-location logic falls back to a "runtime-<username>" folder under TMPDIR when XDG_RUNTIME_DIR is unusable. I want to block that fallback too. So I create a plain file named "runtime-" plus the effective user's name (looked up with getpwuid, hence the pwd.h include). I point XDG_RUNTIME_DIR at that file and TMPDIR at the test's temporary folder. Then Qt has nowhere to put the socket path.

In that setup claim() should still report Role::Second, since the lock is independent of the runtime folder. askFirstToComeForward with an empty argument list should return false rather than connecting somewhere odd. The production side probably needs a look so that an empty runtime path short-circuits to failure. The environment variables must be restored through a scope guard whatever the outcome. Unset stays unset and set gets its old value back, so later tests are not disturbed.